The `Cases` table in the DeferredDeletion test is not laid out the way our formatter wants. Its columns are padded with an extra space, so formatting checks flag the file. It should be reformatted to match the formatter's spacing, with no change to the test data or behaviour.

The `Cases` array holds twelve entries, grouped four per line by recursion depth 0, 1 and 2. Each entry is a depth, a boolean, Script or Engine, and the expected deletion outcome. In the gap before the fourth column, the padding after the comma is one space wider than the formatter's alignment wants. This is probably left over from hand alignment or an older formatter setting, and it makes the file show up as unformatted. The fix is to take out that surplus space, not to re-split the initializer one entry per line. Keeping four entries per line follows each depth's row of cases, and the formatter accepts that layout.

Every value stays exactly as it is. That includes the single irregular entry at depth 1: no outer call, Engine, expected true. It would be easy to "tidy" that one by mistake, so I need to check each field against the original. The existing `DeletedAtOnceOrAtTheOutermostCallsReturn` test already covers this table. Running it unchanged, along with the formatter check, is enough to confirm it.